The surface point cloud fills face interiors with a plastic-number recurrence folded onto the triangle. This spreads points less evenly than the lattice-centroid scheme already used elsewhere for faces. Faces should be filled with that same even lattice, and the point count should match it exactly.

Today nuageDeSurface places floor(area / s²) points per face. It steps the additive recurrence with ALPHA1 and ALPHA2 over the unit square and folds points with u + v > 1 back across the diagonal. The folding and the low-discrepancy sequence leave clumps and gaps on a triangle. Meanwhile a class method already walks a k-by-k lattice and emits the centroids of its k² sub-triangles. I'll lift that double loop into a header template, centresDuReseau(a, ab, ac, k, g), so both places share it. I'm not copying it a second time.

The count has to follow the lattice. A new cote(aire, s) gives lround(sqrt(aire) / s) when aire ≥ s², and 0 otherwise. compter then adds k * k, not floor(area / s²), so its total stays equal to what nuageDeSurface emits. An area just at s² gives k = 1, and a smaller face gets nothing. The class method's own cote(faces[f]) probably needs a look for the same rounding. A test should check that compter equals the number of points pushed, and that every point lies inside its triangle.